The settings and INI sources are formatted inconsistently. Some short functions fit on one line but are spread over several. Long expressions wrap at different points from file to file. Switch cases are indented differently in different places. I want every file in this area reformatted to one project-wide style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file the formatting follows an older, narrower layout. IsNameStart and TImpl::KeyTag each spread a single return statement over a block of braces on separate lines, even though the whole function fits on one line under the wider style. In XmlSafeText, the Paired condition breaks between its two parenthesised alternatives and lines them up under the first one. The agreed style breaks after the assignment's equals sign instead, and keeps the full condition together on the next line. The other files show the same pattern. Calls and ternaries get re-wrapped to the wider limit, a mid-call split gets rejoined, and case labels get indented one level inside their switch.

I want the formatter to do all of this rather than editing by hand, so every file comes out the same and stays that way. The main risk is a change in meaning. Nothing here should change tokens, only whitespace and line breaks. For the Paired condition in particular, I check that the operators, the bounds I + 1 < Out.size() and I > 0, and the surrogate checks stay exactly as they are. The existing tests should pass without changes. A second formatter run over the files should produce no further changes, which shows the style is stable.